The room-change actions (go to another room, restart the current room, previous room, next room) accept a transition argument but throw it away, so games built with drag-and-drop actions always change rooms with no transition, even when the author picked one. In addition, the "save the game" and "load the game" actions (action_save_game and action_load_game) are missing, so games that use them do nothing at that point. The room actions should honour the chosen transition, and the save and load actions should behave the same way as the game_save and game_load functions.

Right now AnotherRoom, CurrentRoomAction, PreviousRoom and NextRoom each call GotoRoom, GotoPreviousRoom or GotoNextRoom directly and never read the transition argument. The section comment even says the transition argument is taken but not used. The action table lists action_end_game and action_restart_game, but it has no entry for saving or loading. Any game whose events call those two actions therefore gets nothing, or probably fails to resolve the action at all.

For transitions, RGame already has a transitionKind field. I expect the room-change path reads it when it draws the change, but I still need to check that it resets the field afterwards so a kind does not stick to later changes. The argument order differs between actions. action_another_room takes the room first and the transition second, so it reads a[1]. The other three actions have only the transition, so they read a[0]. In each handler I set transitionKind before calling the goto function. That way anything the goto function does immediately already sees the right kind. I round the argument with RoundToInt, the same as the room index. I leave the argument counts in the table alone, because the handlers already receive the values; I should confirm that the counts for the room actions already include the transition slot.

For save and load, I don't want to copy the logic FnGameLoad uses, which sets loadFileName and roomChangeRequest = kRequestLoad inline. A second copy in the actions file would drift. Instead I move that logic into a public RequestLoad in the save module, declared in Run_Save.h beside SaveGame and LoadSavedGame, and have FnGameLoad call it. The load then happens between steps, as game_load's does, and does not tear down instances in the middle of an event. Saving stays immediate through SaveGame. Both new actions take one string argument, the file name, and read it through a[0].str.str(), the same way the script functions do.

Tests should check three things. First, action_another_room sets transitionKind from its second argument and the others from their first. Second, action_load_game leaves the game state untouched until the step ends and then loads the file. Third, action_save_game writes a file that game_load can read back. A missing file passed to the load action should do nothing, as LoadSavedGame already documents.